TLS data connections misbehave with some FTP servers. With OpenSSL 3, many servers close a data connection without close_notify, and a listing or download then fails as a TLS error even though the data arrived. Servers that choose their certificate by server name may present a different certificate on the data connection, so the check against the control connection's certificate fails. These transfers should complete. A missing close_notify should appear in the log as a warning that the data may be incomplete, and a genuine failure should keep its real reason.

In ReadFailure today, a clean end without close_notify is recognised only as SSL_ERROR_SYSCALL with savedErrno zero and an empty error queue. That check sits in the switch, after the early return for done > 0. OpenSSL 3 reports the same event as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. That case falls to the default branch, which fails with "the TLS connection failed" and EPROTO, so a complete listing or file counts as a failed transfer. I move the check ahead of the done > 0 return and make it cover both forms. When it matches, I clear the error queue and set m_bEnded. I also set a new m_bCutShort, so the caller can warn that the data may be incomplete, and m_bBroken, because OpenSSL takes no close_notify after this. The function then returns done, whether that is zero or positive. The header gains EndedWithoutCloseNotify() for the caller, and OnDataClosed logs a line when it is true.

With the SYSCALL special case gone, the default branch handles every remaining failure. A reset in the middle of a transfer should still report its cause, so I keep savedErrno unless it is zero or EAGAIN, and use EPROTO otherwise. I also set errno to savedErrno before calling Fail, because Fail probably builds its message from errno. I still need to confirm that.

For the data connection, ForData copies the control connection's fingerprint and session but sets no server name. A server that chooses its certificate by SNI can then send a different certificate on the data connection, and the fingerprint comparison rejects it. I keep the host name in ForServer, but only when it is not an address literal, since SNI does not carry IP addresses. ForData then sends the same name and returns nullptr if that call fails. I prefer this to relaxing the fingerprint check, which has to stay strict.

Tests should cover four things. A retrieve from a server that omits close_notify should succeed and log the warning once for the listing and once for the file. A server that does not resume sessions but presents the same certificate should work. One that presents another certificate should fail with the mismatch message in the log. An upload the server resets partway should fail with its reason while the session carries on.